A subscriber to the broadcast channel can only leave by being destroyed. While a coroutine is suspended in its receive, it holds the subscription, so it never leaves. The channel keeps counting it, and sends can end up waiting on a reader that will never read again. This blocks us from stopping an engine cleanly when the SDK starts again. I need a way to cancel a subscription from any thread. The subscription should leave at once, so no send waits on it. Its pending receive, and any later receive, should simply never complete.

Today a `Subscriber` holds only `taken` and an optional `waiting` completion. It leaves `subscribers_` only through `remove()`, which the subscription's destructor calls. `offer()` queues a `PendingSend`, and `acceptPending()` decides when it is accepted. Because a cancelled subscriber should stop sends from waiting on it, acceptance probably depends on every subscriber in the list. That is why a stuck subscriber is a problem. The facade now stops the previous manager on every `initialize()` that builds its new manager and finds an earlier one. A stopped manager's subscription usually sits in a suspended `receive()`, so its destructor cannot run and the channel keeps counting it.

I'll give the state a cancel operation. Under the mutex it sets a new `cancelled` flag on the subscriber, moves `waiting` out into a local, erases the subscriber and runs `acceptPending(lock)`. The completion is dropped only after the lock is released. Dropping it destroys the waiting coroutine unresumed on its executor, and that teardown may run the subscription's destructor, which re-enters the channel through `remove()`. Running that under the lock would deadlock.

I'm not resuming the receiver with an error, because every caller would then have to handle a new outcome. Silently never completing matches "stopped". The flag is needed because `remove()` alone would let a later `receiveInto()` register again. So `receiveInto()` checks it first and drops `deliver`, again with the lock released.

Calling cancel twice should be harmless. A later `remove()` from the destructor erasing a missing entry needs a look, but it is probably a no-op. Tests should pin down three things. A send blocked on a cancelled subscriber gets accepted. The waiting coroutine is destroyed without being resumed. A receive issued after cancel never completes, including when cancel comes from another thread.